When a playlist is set whose entries all name the music that is already playing, the next music update throws "No values were thrown in randomizer!" instead of picking a piece. Such a playlist should behave like a playlist of one: the current piece plays again, and it keeps repeating at each piece change without any error.

PlaylistNext skips the piece that just ended by adding only entries that differ from m_iCurrentMusic to a TRandomizer, then asks it for a random value. If every entry equals the current music, nothing is added. GetRandomValue then fails with "No values were thrown in randomizer!". A playlist with a single entry already returns early and queues tmp_Entries[0]. The duplicate-entry case misses that path because it has more than one entry. I would rather check the randomizer's count after filtering than count distinct entries up front. GetCount() == 0 means every entry is the current piece, so queuing tmp_Entries[0] is correct. It keeps the weighting loop unchanged, and its comment gains a note about the replay case.

The existing test that expects the throw needs to become a test that the piece plays again. After the fade-out, UpdateMusic should throw nothing. m_iCurrentMusic should be 0 and the status kPlatAudioPlaying, with audio actually rendering. I would loop this across two consecutive pieces using NextPiece so that repeated selection is pinned down too, not just the first pick.